When there is nothing to play (no stored playlist groups, or groups that hold no channels), the player shows the "error" toast and then opens the playlists page on top of itself, as if it had been opened from the menu. That page has a back arrow, and it leads back to a black player with nothing in it. The playlists page should instead take the player's place and act as the home screen, with no way back to an empty player. The "error" toast should still appear exactly once. Choosing a playlist from that page should start a fresh player.

Today, when `TvPlayer::initAll` finds that nothing loaded or that there are no channels, it sets `m_showChannelName` to false and calls `showToast("error")`. On the next turn of the event loop it then pushes a `TvSettingPage("menu")` onto the navigator. The player stays underneath. The page treats itself as opened from the menu, so it shows a back arrow, and following that arrow returns to a player that is not ready and has nothing to show. The current test pins this behaviour: it checks `openedFrom() == "menu"` and `isReady()` false, then pops twice. A second test checks that a playlist chosen afterwards starts the same player without the name banner.

The fix is to replace the player instead of pushing over it, using `TvSettingPage("home")`, so the page is the root of that stack position and the dead player goes away. I am not keeping the player alive and hiding the arrow. A player kept alive would still sit in the stack and could be reached some other way. Replacing also makes the banner suppression pointless, because a playlist chosen on the home page starts a new player. So I drop the `m_showChannelName = false` line. The test for starting without the banner goes too, since the player it waited on no longer exists.

I keep the deferred `QTimer::singleShot(0, self, ...)`, because this path can run while the player is itself being shown, and replacing it synchronously inside its own show would be risky. The timer's context is `self`, so if the player is already gone the callback does not fire. `Navigator::of(self)` still guards the case where the player has no navigator.

In the test I record `navigator->depth()` before the push and expect `depth + 1` afterwards. That shows the page replaced the player rather than stacking on it. I hold the player in a `QPointer`, flush `DeferredDelete`, and expect it to be null. The replaced page is probably released with `deleteLater`, so the test has to flush before checking. Each case now needs only one pop. Both the absent-key and empty-groups cases must still land on the page with exactly one "error".

The fixtures also have to change. `ToastHost` now queues messages given in the same turn and shows them one after the other, so `shown` fires only when a message is actually displayed. The player and playlists tests care that a toast was asked for, not when it appears, so they connect to `ToastHost::requested` instead. Otherwise a second toast from the same turn could be missed while the fixture reads `shown` synchronously.